The shared type definitions have no common way to say where a caption sits against its line, as used by arrow lines and dimensions, or which kind of snap point an item is asked for. Each caller would otherwise define its own, so the pieces could drift apart.

The types namespace already holds small scoped enums with a one-byte underlying type, such as the link type and the quarter-turn angle. Dimension styles are moving into their own header, and they, arrow lines and item snapping all need a caption position and a snap kind. If I define these inside one of those headers, arrow-line code would have to include dimension-style code just for an enum. Putting both next to the existing enums avoids that cross-dependency and keeps every user on the same values. I match the existing pattern of scoped enums backed by std::uint8_t, with prefixed enumerators.

Enumerator order probably matters if these values are ever stored as bytes, so I fix it now: above, below, middle, middle-remove, horizontal, vertical for captions, and point through perpendicular for snaps. The code that uses these enums still needs a look to confirm it compiles against them. A test should check that each enum is one byte and that the ordinal of each enumerator stays stable.